When a truss solve fails, the data window can still show numbers from that failed solve. In one case the displacements are found first and the forces then prove too large for the numbers. The u grid stays filled with those displacements while the error message is up, and after the message too, whenever no earlier solution was current. A student can then read these numbers as a result. A failed solve should leave the u and t grids empty, both beside the message and afterwards, whatever the failure is and whether or not a solution existed before.

Today the solver fills the u grid as soon as it has displacements, through show_u. When a later step fails, it reports through message, which goes straight to the message box, and then zero_result runs. That calls forget_solution, and forget_solution clears the Q, S, K, u and t grids and the Text4 boxes only if solution_current was true. It returns early otherwise, on the reasoning that only a successful solve ever shows anything. A failed first solve breaks that assumption: the u grid was written during the very solve that failed, solution_current was never set, so nothing takes the numbers away. They stand beside the message and remain after it.

I want to split the clearing of the result display (the u and t grids and Text4) into its own step, clear_result, so it can run without the solution_current guard. zero_result should call it every time, because a failed solve may have shown part of its result whether or not an earlier solution was current. Clearing in zero_result alone is not enough for what the student sees, since the message box comes up before that point. So Form2::message should call clear_result before MsgBox too. The solver only sends messages for a failed solve, so clearing there throws away nothing that is valid. forget_solution keeps its early return for the cheap path while a point is being dragged, and calls clear_result when a solution was current. I am not simply removing the guard, because that path probably matters for dragging.

The edge cases are the different ways a solve can fail. There is the one that leaves partial output: a shallow V with huge E and loads, which gets solve1::kTooLarge. There is a singular stiffness: a loaded point on the line between its supports. There is the early refusal, with fewer bars than free directions. The last two probably never write the u grid, but they should still end with empty grids. Each case first resets the truss through aa2_Click and sets dd2.Checked, probably so that the data window grids are filled at every solve.

The test should pin down two moments. The first is what the u column and the t row show at the instant the message box comes up. A ScriptedServices subclass can override msgBox to record this. The second is what they show after the solve returns. Both should be empty. The test should also check that exactly the expected message appeared, and that expectNoResult holds for each case.